Building with unused-parameter warnings enabled (and warnings treated as errors) fails, or gets noisy, because of the default lifecycle hooks on the view controller base class. They take an `animated` flag they never use. The header should compile cleanly under these warnings without changing the API subclasses override.

The base class declares `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` as virtual with empty inline bodies, each taking `bool animated`. Since the bodies ignore the parameter, compilers with unused-parameter warnings flag every one of them. Because this is a header, the warning probably repeats in every translation unit that includes it. I keep the parameter but comment out its name. That silences the warning, keeps the signature identical so existing overrides still match, and still tells readers what the bool means. A `[[maybe_unused]]` attribute or a `(void)animated;` cast in each body would also work. Commenting out the name is the lightest touch for one-line empty bodies, and it needs no particular language standard.

Overrides in subclasses that do read `animated` are unaffected. Defaulted or empty overrides elsewhere may have the same warning, and they probably need the same treatment, which I still have to check. `viewDidLoad` takes no arguments, so it needs nothing. A build with the warning enabled as an error is the natural check. Behaviour does not change.